The test-support struct that describes a synthetic ffmpeg clip is called ClipSpec, and its parameters are named `spec` everywhere. In this test code "spec" is easy to confuse with a specification or test spec, and it does not say what the struct really is: a set of ingredients ClipArgs turns into ffmpeg arguments. I want it renamed to ClipRecipe across the helper header, its implementation, and every test that builds clips, so that callers read clearly. Behaviour must not change. The same arguments and the same cached clips come out, and designated initialisers in callers keep working.

Today ClipSpec holds a kind (default H264Aac), a duration in seconds (default 2.0), a frame size, and encrypted and faststart flags. ClipArgs reads those fields to build lavfi inputs, choose libx264 or libx265 and AAC options, and add cenc encryption or +faststart flags. MakeClip passes the result to Ffmpeg. Callers build the struct in three ways. Some default-construct it and set fields, as in H264AacClip, MakeHevc, MakeAudioOnlyM4a and the encrypted-file tests. Others use designated initialisers in SmallClip and OtherClip, and ContentJudge passes a bare `ClipSpec{}` to MakeClip. The need is only about naming: "spec" says little and clashes with test vocabulary.

I'll rename the type to ClipRecipe and the parameters and locals from `spec` to `recipe`. That covers the header declaration and its comment ("the clip `recipe` describes"), the definitions of ClipArgs and MakeClip, the `using toolsupport::ClipSpec` alias in the CLI test helpers, and each test site. I could instead keep ClipSpec as a deprecated alias so the rename lands in steps. But every user sits inside the test tree, so one clean sweep is simpler and leaves no second name behind. Field names and their order stay unchanged, so designated initialisers such as `.kind`, `.seconds`, `.size` still compile in the same order.

The cache key probably comes from the argument list CachedFfmpeg receives, and ClipArgs produces identical strings, so cached clips should stay valid. A grep for leftover ClipSpec and `spec.` uses, including in files I haven't changed, still needs doing before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check, since ClipArgs output is untouched.